The progressive scan tests only use photo-like coefficient planes and planes full of int16 extremes. In both, nearly every block has something in every band. The AC scan coder is about to skip blocks whose band holds nothing at the scan's precision and fold them straight into the end-of-band run, for first and refinement scans alike. No test builds blocks where a band is empty at some point transforms and not at others. I want the chunked record-and-replay test to cover such sparse frames too, so that the new path is checked byte for byte against a normal reading.

`Frame` now takes a `bool extreme`. Each coefficient is drawn from a spread of `max(1, 200 >> (frequency / 8))`, and one draw in three is zeroed. With `extreme`, every third coefficient is replaced by one of four int16 extremes. `ChunkedRecordingsReplayEveryScanOfTheScript` runs two frames, `Frame(false)` and `Frame(true)`. It labels the extreme one by comparing the frame's address with `&frames[1]`. In both frames the scan coder nearly always reads every block in full and lays out its flags. The coder is about to gain an early test, `bandIsEmpty`, which ORs the band's absolute values, shifts by `low_`, and sends empty blocks to `extendEndOfBandRun`. That function flushes the run when it reaches `kMaxEndOfBandRun` or when buffered correction bits pass their bound. `readBand` also becomes a template that finds the last magnitude-1 position only for refinement scans. None of this is checked unless some blocks really have empty bands.

I need a third kind of frame, and a bool cannot name three kinds, so I'm replacing it with a small enum of photo, extreme and sparse. I considered a second bool, but that allows a meaningless extreme-and-sparse combination. In the sparse frame, two blocks in three, chosen by `i / 64 % 3 != 0`, keep their DC coefficient. Each AC in those blocks is zero except with chance 1 in 16, when it takes a value from -3 to 3. Magnitudes of at most 3 are the point. At the finest precision such a block still has something to send. Once `low_` is 1, only magnitudes 2 and 3 remain. At `low_` of 2 or more, the band is empty. So whether a band is empty depends on the point transform, which is the case I'm after. The third block keeps photo values, so nonempty and empty blocks mix and runs get broken and restarted. A drawn value can itself be 0, which is harmless.

The same script also runs refinement scans. A block whose band is empty at the refinement's precision must still join the run, and it must not disturb the correction bits buffered so far. Comparing replay against reading catches any drift there. The chunk sizes, limits and restart intervals 0 and 2 already in the loop should also hit runs that cross chunk and restart boundaries.

The loop becomes an array of three frames, with a parallel array of names indexed by `&frame - frames`. The trace then names every frame, not only the extreme one. The assertions stay as they are: reading must not walk, and the replayed bytes must equal the second reading's bytes for every scan of the script. Any other callers of `Frame(bool)` in this file probably need the enum too. I should check whether there are any.